The rules editor's detail pane now offers an add menu with one entry per blocker action, plus an edit button, but the rule list does nothing with either. Picking an action or pressing edit should open the rule form. When the form closes, the list should reflect the outcome. A new rule appears at the top and is shown. An edited rule is refreshed in place. A cancel restores the earlier selection. Website-list actions (block, allow, secure websites) allow only one rule per profile, so choosing one that already exists should open that rule for editing instead of creating a duplicate.

The list controller already has the pieces needed here. It can open the form through showAddView, show a rule in the pane through showDetailView, select rows through selectTableIndex, and restore selection through restoreMode and restoreSelection. What it lacks is the link between those pieces and the pane and form. Its header needs to declare the pane's two requests and the form's three answers as overrides. Because the form and list are linked now, the source also needs Generator and the data database.

For adding, the action decides the path. For website-list actions (checked with isWebsiteListAction), I ask the database through getCustomRulesCountByAction whether the profile already has one. If it does, the user should land on that rule in edit mode (showAddView with 2, 0). I look for it in the model's rules first so it can be selected in the table. The list may be showing search results that leave it out, so I fall back to fetching it by Generator::customRuleID(action, profileID). If neither lookup finds the rule, I drop to the normal add path: clear the selection and open the form with 1 and the raw action value. Rejecting the action outright would look simpler, but it would block the user with no way forward. Opening the existing rule matches what they meant. Edit does nothing on an empty model and otherwise opens the selected row's own rule.

All three form answers begin the same way. They post the message-alert notification with show set to false, re-enable the table, disallow empty selection and give the table focus again. I put this in one private helper so the three answers cannot drift apart.

After an add, an empty list is a special case. The empty view has to be unloaded before the rule is inserted, and then row 0 is selected directly. In the non-empty case, insertRuleAtTop is followed by a restoreSelection driven by RestoreCause::ruleAdded. An update replaces the rule in the model, reselects the current row when there is one, and shows that row's rule. A cancel restores selection only when the list has rows and nothing is selected. Then it shows either the selected rule or an empty pane.

Tests should drive the real pane and form against a temporary store. They should check that each action adds a rule end to end and that the new rule sits at the top and is shown. Choosing a website-list action a second time should open the existing rule and not create another, and this should also hold while a search hides that rule from the list. Adding into an empty list should remove the empty view and select row 0. Cancel should bring back the earlier selection, and after any answer the table should be enabled and focused with the alert strip hidden.